Sending a setup to the clock overwrites the clock's memory, and nothing keeps what it held before. The clock's current setup should be read and saved as a backup before any write, and the success message should say where the backup went. If the setup cannot be read, nothing should be sent.

Today, saving to the comm port with ID_FILE_SAVE_COMM writes the edited setup straight into the clock's EEPROM. On success the status line reads "Sent clock configuration data to clock successfully." and nothing more, so a bad send cannot be undone from the clock's old state. I want the send to read the clock first and keep that setup in a backups folder under the profile's data folder. The success text then adds "Backup: " and the path. If that read fails, the user should see that nothing was sent, not the old "Error writing to comm device." There are a few more cases. If the clock already holds this setup, say so and send nothing. If the backups folder cannot be found or is not the user's own, refuse the send. A "Backup" profile key set to 0 turns the backup step off.

This end-to-end test on the simulated clock should check only that the status line starts with the success text plus "Backup: ", using rfind at position 0. The full path includes a timestamp-like part, and the sheet test already pins the folder prefix. The countdown count of 3 and the EEPROM comparison stay as they are, so I am relying on the backup read not adding a countdown. That still needs checking when I run it.